The test suites that need a settings definition file each build one with their own hand-rolled helper and write it to both the English and the local definition paths themselves. The page-order tests carry one such copy, and the sheet tests carry another that differs in details. I want the page tests to use one shared way of writing a numeric definition set, so the copies stop drifting apart.

Right now the page tests build their definition text in DefinitionLines. It gives every setting index i the value i, except RefSize and ScreenSize, which get 480, and FramePeriod, which gets 50. Each line has the range 0;9999;1;1. SetUp then writes the same text to OrvaneSetInfoEng.ini and OrvaneSetInfo.ini under the main folder. The sheet tests build almost the same thing in their own Definitions helper, with a map of overrides, a default of 0 and a range of 0;9;1;1. The sheet, motion and lint tests also each define their own Reasons. I am moving all of this into a shared TestConfig header. The page SetUp becomes one WriteDefinitions call fed by NumberDefinitions, with the three overrides and a default of 0. The comment about Scale being the identity stays with that call. Putting the map-based form in the shared header is better than keeping per-file variants, because that form already covers both callers.

One thing changes meaning here. Settings that are not overridden now default to 0 instead of their own index. I need to check that no page test relies on those index values. The value range that NumberDefinitions writes also needs a look, because the old page helper allowed values up to 9999. The existing page tests are the regression check. They should still pass with the loaded Scale at identity and FramePeriod at 50.